The search form panel shows the form's title, its target rule and that rule's object classes, and its list of input groups. It has no place to see or edit the form's tool tip or its help text. Both are stored on the form, but a user who wants to change them cannot do so in the editor. The panel should show both texts, each beside a label, and let the user edit them where they stand. Any edit should mark the configuration as modified, so the change is saved like every other one.

Today CFormPanel builds a title, a rename button, the two target labels (targetRule_ and targetClasses_) and the group list. LayoutControls stacks these by hand. The classes line is followed directly by the list, whose top is classesTop + sh + 8, and the list stretches down to cy - 8, never shorter than MinimumListHeight(). SearchForm already carries toolTip and helpString as std::string. Nothing in the panel reads or writes them, which is why they cannot be edited.

I want two single-line edits, each with a label, between the classes line and the list. A QLineEdit suits this: a tool tip is one line, and help text on this form is a short string too. CreateLabel and the Text message lookup already exist, so the labels take message texts 62325 and 62326, plus new control ids 108 to 111 next to the other form ids. A small helper, CreateTextEdit, gives each edit its object name and the panel's normal font, and makes it the buddy of its label so a mnemonic focuses it. I connect textEdited rather than textChanged. textEdited fires only on user input, so filling the edit from the form at construction never marks the configuration modified.

SetToolTip and SetHelpText convert the text to std::string and compare it with the stored value. They return early if nothing differs, and otherwise store it and call NotifyModified, the same way the panel's other actions mark a change. The equality check keeps an edit that leaves the text as stored from flagging a modification. The declarations belong in the header as public slots. That header needs a forward declaration of QLineEdit, and its top comment should mention the two texts.

For layout, I don't want each label sized on its own, because then the edits would start at different x positions. I take the widest of the two label texts through TextExtent and use that one width for both labels. Each edit starts 8 pixels after the labels and fills the line up to cx - 8, clamped at zero for very narrow panels. The row height is the larger of sh and the edit's size hint, since a QLineEdit usually asks for more than the font height. Each label is centred vertically in its row. The list then starts below the second row, with the same 8-pixel gap as everything else. Shrinking the panel still takes height only from the list.

The existing layout test needs adjusting. The list no longer sits right under the classes line, and 300 pixels may no longer leave room above the list's least height when the panel shrinks by 50. I'll grow the panel to 400 and then shrink it to 350. The test should pin down three positions: the tool tip edit 8 below the classes line, the help edit 8 below the tool tip edit, and the list 8 below the help edit, with the list ending 8 above the bottom. A further test could type into an edit and check both the form field and the modified state.